The source tree is formatted inconsistently. Some files wrap long signatures and calls near one width and others near a different one, and trailing-comment spacing varies. Every edit therefore brings unrelated whitespace churn, and reviews get noisy. I want the code, including the widen/narrow helpers in this file, brought to one uniform layout: the same line-length limit and the same wrapping style everywhere. Behaviour must stay exactly the same, so that later functional changes show up cleanly in review.

This file holds the shared templates widenImage, narrowRow and narrowImage. They check the pointer/step pair with checkPairWithSteps, decide whether rows can be merged, and run a per-row functor through forEachRow. Their parameter lists and the forEachRow lambda call run past the line limit the rest of the project now follows. Other files show the opposite case too. The convert8u16sJpeg_s1 declarations were wrapped shorter than needed, and the narrowImage call in the s3 convert is indented differently. So the problem is not any one line. The tree has drifted between two wrapping widths and needs to settle on one.

The fix is to rewrap under the single agreed limit and not touch any tokens. The widenImage and narrowImage parameters move RoiSize roi onto the continuation line. narrowRow moves uintptr_t boundary down. The forEachRow call breaks after roi so the lambda fits on its own line. I am deliberately not renaming anything, reordering parameters or folding the lambda into a named helper, even where that would shorten lines. Mixing refactors into a formatting pass would defeat its purpose. Other files get the same treatment: trailing "//" spacing and joining lines that now fit. Their non-layout edits, such as the namespace and include changes, are separate concerns and should be reviewed on their own.

The risk is low, but it is not zero. I need to confirm that no token, template argument or lambda capture changes, particularly the [&] capture in widenImage. A plain rebuild of every build variant, followed by the existing conversion tests, should pass unchanged. Ideally the object code for these templates comes out identical. A useful check is that running the formatter again produces no further changes.